The job-restart test that checks queued jobs stay queued in their original order after a restart is flaky. With the generated models, processing is fast enough that a job can finish before the server is killed, and the next job then starts. I want the test to check reordering reliably.

In QueuedJobsStayQueuedInTheirOrder, the first JobsServer starts with TWO_SECOND_CHUNKS and a data dir, takes three transcription jobs of a forty-second talk, and is later killed. The test assumes the first job is still mid-way when the kill lands, so the other two are still queued. With the small generated models, one job can run through every chunk between its first chunk and the kill, and the second job starts. The "still queued, in order" expectation then fails for timing reasons, not because of a bug.

The cleanest fix is to slow each model run rather than add sleeps to the test or make the audio longer. I point ORT_DYLIB_PATH at ORVELLA_SLOW_RUNTIME and set SLOW_ORT_RUN_MS to 10 through the server's env option. That stretches every inference without changing behaviour, so a forty-second job across two-second chunks cannot finish before the kill. This probably needs the harness to accept `.env` and the build to define ORVELLA_SLOW_RUNTIME; both still need a check. Only the first server needs slowing, and I add a comment saying why.